The Transmitter > Power Settings page in the MOX main window is still an empty placeholder, so users cannot view or edit the transmitter power settings from the tree. Picking "RF Configuration > Transmitter" or its "Power Settings" child should open a real power-settings editor. That editor should be bound to the loaded configuration's transmitter power settings and wave amplitudes, and should follow updates to them the way the app-config-polling and card-mode editors already follow theirs. It should also stop being counted among the views that still wait to be built.

Today MainWindowMOX creates m_txPowerSettingsWidget as a PlaceholderWidget named "TxPowerSettingsWidget". updateUiModel hands it the whole configuration through setConfig. The tests expect exactly that: picking the transmitter rows shows a view of class "TxPowerSettingsWidget", loadReachesEveryViewLineFirst lists it among the line views bound at the clamp, and kvoViews() counts 17. So the transmitter power page shows nothing editable.

The need is a real editor, kvo::ui::TxPowerSettingsWidget, wired the same way as AppConfigPollingWidget and CardModeWidget. Those two take a specific setting object via setSetting, not the whole KvoConfig. I'll follow that pattern. The new widget gets config->txPowerSettings() together with config->waveAmplitudes(), since power settings probably depend on the amplitude table. In the header, the member becomes a TxPowerSettingsWidget pointer behind a forward declaration, so the typed setSetting call compiles. The source includes the widget's header. I could keep it as a generic KvoWidget fed through setConfig, but the existing typed editors suggest per-setting binding is the direction. It also lets the widget connect to that setting's settingsUpdated signal.

Because it is bound by setSetting, it no longer goes through the generic loop of views that receive the whole config. That changes what the tests must assert. The transmitter rows in pickingShowsItsView_data must now expect "kvo::ui::TxPowerSettingsWidget", the namespaced class name. "TxPowerSettingsWidget" drops out of lineViews in loadReachesEveryViewLineFirst. The number of kvoViews() drops from 17 to 16. I'm inferring the widget is not a KvoWidget any more, like the other typed editors, and I should confirm that against its class declaration.

The test should also pin down that loading a configuration connects something to loaded->txPowerSettings()'s settingsUpdated signal. That proves the editor tracks the newly loaded object rather than a stale one from before the load. It sits beside the existing checks for appConfigPolling, cardModeSetting and systemConfig. The test file needs model/TxPowerSettings.h for that call to compile.

Edge cases: the waveshaping views stay placeholders, and the lineViews order must still match the order they are reached in. Removing TxPowerSettingsWidget from the middle of the list keeps the others in order. The boundAtClamp count of 2 should remain valid, but I'll check that the clamp logic doesn't depend on the power page. I should also check that anything else relying on the placeholder's object name, such as the module tree mapping, still finds the page.